Redirects are followed only when the redirect response carries no body. Most servers send a small page along with a 302. When that page is cut short, for instance by a download's byte limit or because its body is skipped, the redirect target is lost, and the download fails with the redirect as its final answer. A redirect with a page has to be followed exactly like one without a page, relative Location values included, so downloads from ordinary servers work.

Today `Transfer::note_redirect` keeps a `curl` handle and asks libcurl for `CURLINFO_REDIRECT_URL` once the status falls between 300 and 399. libcurl fills that in only when a transfer has run to its end. A redirect's page is usually larger than what we let through, or we stop reading it, so the transfer never completes. In that case `redirect_to` stays empty and the redirect is not followed. It works only when the server sends no body, which is why the existing tests passed.

I am going to read the target from the head I already have. `head.header("Location")` gives the raw value, and I resolve it against `request->address` with the CURLU API: set the base URL, set the target on the same handle so a relative path resolves, then read the full URL back. If parsing fails or the header is missing or empty, `redirect_to` stays unset, so the response is taken as the final answer and no hop is guessed. Leaning on CURLU keeps relative-reference rules out of our own code. The `curl` member on `Transfer` then has no purpose, so it goes, along with its assignment in `send`. Whether the address check on each hop still sees the resolved absolute URL needs a look, but it should, since `redirect_to` keeps the same form.

The tests need to run with and without a redirect page. The page should be larger than the download's byte limit, so the page never becomes part of the answer. They should pin down that a five-request chain arrives, that the fifth redirect becomes the final "answered 302 Found" error, and that only targets passing the address check are followed, all in both modes.